In cursor-walk mode, entering a cell selects its whole text, so Left or Right only collapses that selection instead of moving to the next cell. They should move the cursor straight away. Also, when a key-down hook handles Enter itself, the grid should not advance again.

The class comment says that in cursor-walk mode Left and Right move the cursor when the caret sits at the start or end of the text. Entering a cell probably selects all of the editor's text, and the caret then sits at one end. So in the .cpp, one arrow direction likely just collapses the selection, and the user has to press the key twice to leave the cell. I want the whole-text selection to count as a walk position too. A partial selection should still behave as normal caret editing. I will update the doc to describe this and implement it where the key handling lives.

For Enter, the grid reads m_enterAdvance after the key-down hook runs. A hook that picks a value and turns the advance back on would otherwise be followed by a second advance. I need to confirm the handler reads the flag at that point and document the contract on enterAdvance().

Tests should cover three cases. A full selection walks on either arrow. A partial selection does not walk. A hook-consumed Enter moves the cursor only once.